Two parts of the web-meetings sync need end-to-end coverage in the running server. First, when the web service answers compressed (gzip), the meetings should still be read. When it answers with terminal escapes, broken UTF-8 or a damaged compressed body, the warning the AI client sees and the lines in the server's log should stay printable.

Second, when a sync lists the most it may (10000 meetings) and then runs out of its 60 s time limit, the client and the log should get one combined message. That message should say how far the sync got, and it should be logged once.

The server-process tests for web meetings currently check things like a sync opening libcurl and bringing in the web meetings. They do not start the real server against a web service that answers compressed or hostile bytes. They also do not check what a time-limited sync says once it reaches the client and the log. Lower-level tests will pin down decoding, quoting and the message wording. I want one layer up: the running process, its JSON-RPC answers, and its stderr. A bell or a stray CR could slip in between the error text and a log line, and only this layer would catch it.

Both tests need to ask list_meetings until a sync is no longer running, so I'm writing a small helper, listUntilSynced. It sleeps 100 ms, sends a tools call with an increasing id, and reads the line. It loops while saysSyncing holds and a deadline has not passed, then returns the tool's text as JSON. Each call picks up any sync that has ended, so the last answer carries the final status. I also need a printable check: the text must equal its validUtf8 form and contain no byte below 0x20 and no DEL. That is enough to vet both the warning string and every stderr line.

The first test is table-driven with three cases, each building a fresh home. It resets the directory, writes the key, and writes one local meeting under recordings, so the read tools have something to answer whatever the web does. It then lists one web meeting and routes /api/mcp/meetings through the case's answer. In the gzip case, the fake's normal reply is compressed and marked as gzip, and I expect ok true, "Meeting 007" in the text, and no warning. The other two cases are a JSON-typed body full of escape sequences, CR LF and invalid UTF-8, and a gzip-marked body whose header is truncated and followed by an escape sequence. For those I expect ok false, kind "server", and a warning that passes printable. In all three cases the process must exit 0, and every stderr line must be printable.

The second test covers the time limit after a full listing. The listing pages return 500 ids per offset, and each request with ids takes 5 s. Per the comment, a minute then fetches about 600 of the 10000. The polling patience is 150 s, so the sync's own limit is what ends it. The answer must have no syncing member, ok false, and kind "time_limit". The warning must start with the "stopped at its 60 s time limit. It listed 10000 web meetings (a listing stops at 10000) and fetched " prefix. It must contain the " of 10000 new or changed ones … those beyond the first 10000 as last synced; the next sync goes on from there" tail, must not say "listed all", and must hold "web meetings:" only at the start. The fetched count is left open because it depends on timing. The count must also be above zero, since what arrived in time is served meanwhile.

On the log side, I collect the lines that start with "WARN " and require exactly one, equal to "WARN " plus the warning. That pins "both in one message" and "once": no separate cap warning, no repeats on later list calls.

This needs Compressed.h for the compressed/encoded helpers and base/TextNorm.h for validUtf8 in this file. The time-limit test deliberately waits out the minute, as a real client would, so it is slow by design. It should stay the only such case here.